Today the only way to get the bytes of a PNG that the indexed or RGB writers produce is to write the file and read it back. Callers that only want the file's digest end up paying for a disk round trip. I want the same encoded bytes handed back in memory for the same picture. They must be identical to what the writers would put on disk. The same pictures should be refused, and a refusal must leave the caller's buffer untouched.

At the moment the write path is tied to a file. WriteFile creates the file, builds the libpng write struct, and passes the FILE* as io pointer to WriteToFile, which calls CFileSystem::Write. The validation lives in Writable: it requires pixels, a positive width and height, and a stride of at least a row. The cleanest fix is to let libpng's write callback feed either a FILE* or a byte vector. I would pull the struct creation and the WriteImage call into one shared Encode routine. Both paths then go through the same libpng calls, so the bytes cannot drift apart. Writing to a temporary file and reading it back would work, but it is exactly the cost I am trying to avoid. A separate encoder would risk different output.

For memory, the callback should refuse growth past the vector's max_size, using CheckedAdd, and fail through png_error. I would encode into a local vector and move it into `out` only when encoding succeeds, so a failure leaves `out` as it was. The new functions need declarations, `<vector>` in the header, and the header comment widened to cover the encoders. The test should compare the encoded bytes with the written file across the sizes in kSizes, for both colour types. It should also check that a short stride, a null palette, a zero width and null pixels each return false and leave the vector unchanged.